When a script thread is unbound and its record is reused for a new node, events still reach the wrong thread. An event queued for the old node before the unbind gets delivered to whichever node now holds the record. The unbound node also keeps pointing at the script node and its old thread id, so anything it sends later lands on the record's next owner. Events sent for a thread that has been unbound should be dropped and logged as sent to a null node. A node that has been bound again since should keep its newer binding.

Today PM_UnBindThread frees the record's timers, clears its node pointer and unlinks it from the active list. The node itself is not touched, so it still names this script node and the old thread id. PM_BindThread hands the freed record to the next caller. After that, the old node's SendToThread resolves to a live record that belongs to someone else, and the check in ProcessThreadMessage only asks whether GetThreadNode returns null. Queued events have the same problem. A ring slot stores only the thread index, and HeartBeat replays it through ProcessThreadMessage. An event queued before the unbind therefore runs against the record's new node.

I need to fix both paths. For queued events, a plain index cannot tell one binding of a record from the next. I'll add a per-record counter that PM_BindThread increments on every bind, and store the counter's value in each ring slot. The delivery half of ProcessThreadMessage moves into DeliverThreadMessage, which takes the expected binding. A direct call passes the current value, and HeartBeat passes the value saved in the slot. A mismatch is then logged and dropped exactly like a null node. I could compare the node pointer instead of a counter, but the same node may be bound to the same record again, and the counter still tells those bindings apart.

For the node side, unbinding should also call BindThread(nullptr, -1) on the node. That is only correct when the node still points at this script node and at this thread id. A node bound twice, or moved to another script node, has to keep its newer binding. Afterwards the node is no longer bound, so its SendToThread calls should stop reaching the script node at all, and nothing gets queued. The header comments need to say this.

Tests should check these cases. An event queued before the unbind is dropped with the null-node log line, even though the record is reused at once. The old node reads unbound with thread id -1, and its direct and late sends produce nothing. The heir's own event arrives. A node bound twice keeps the later binding when the earlier record is unbound. The existing list test and glue test need updating, since the node now lets go and its later send no longer queues.